When a host changes parameters from its own threads, the plugin's undo history and actions go wrong. A preset load, a snapshot recall, an undo or a snapshot copy/paste that follows a host change can act on values older than the ones the host just set. It can also undo to the wrong value or take the host's changes out of order. A steady stream of automation can grow a single undo step without limit, and draining queued changes can stall the message thread while the host waits on it. Every layer action should start from exactly the state the host left.

Today setParameterByIndex writes through valueTreeState->getParameterAsValue(...).setValue(value) with the message thread excluded. A change the host makes on its own thread behaves differently. It reaches the parameter and its raw value at once, but reaches the value tree only when the framework later flushes it. Until that flush, the tree holds an older value. Anything that reads or writes the tree, such as a load, a recall, undo or a copy/paste of the active slot, sees stale state. The undoable write that records a change then captures the wrong "before" value. Writing a value equal to the stale tree value may even look like no change at all. Recalls and copy/paste also read the selectors and active slots, so a selector change the host made a moment earlier can be missed.

The deferral path has its own problem. deferParameterChange is documented as audio-thread only, and timer 1 applies whatever the audio thread queued. The queue is a FIFO guarded by a spin flag, and push reports whether it wrote, so a full FIFO drops changes. There is no bound on how long a tick spends applying them, and nothing closes an undo step that a continuous stream keeps open.

I want one entry point that every layer action runs through: runLayerAction, executed with the message thread excluded. Only the outermost call does the preparation, so I track that with a depth counter. First it pushes every parameter's current value into its value-tree node (syncValueTreeWithParameters). Then it deals with the pending queue in one of three ways. It applies the queue in the host's order by default. It clears the queue when the action replaces everything, as a load does. Or it leaves the queue for the caller to handle. Before parametersReady is set, the action just runs.

I prefer this over forcing the framework's own flush. My sync only writes when the node has no stored value or its stored value differs from the raw value, so a later framework flush finds the tree in agreement and does nothing. Writes go through writeParameter, which works on the cached tree node, and parameterTree re-finds that node if its parent is no longer valueTreeState->state. That covers the case where a state replacement orphans the cached child. Undo and redo refuse new actions while they run, so undoManagerForWrites returns nullptr in that window.

The queue becomes one slot per routed parameter, tracked with a stamp. The host's threads can then push without locking, later values overwrite earlier ones, and nothing is lost. routedIndexOfEntry maps slots back to parameter indices. Timer 1 gets a time budget per tick (kParameterQueueBudgetMs) and closes an undo step once it reaches kMaxActionsPerUndoStep. A global recall applied from the queue would otherwise run all eight track recalls inside a single tick. So deferringReactions sends those reactions back to the queue, and applyPendingRoutedChanges loops until a drain yields nothing. The recall and copy overrides route through runLayerAction. Load probably uses the drop mode and then recordActiveSlotsFromSelectors. getStateInformation also shares the exclusion and should be checked.

Tests should cover several cases. A host-thread change followed immediately by a recall or load must be seen, or dropped, correctly, and a following undo must restore the host's value. Queued changes must be applied in stamp order. Nested actions must sync only once. Undo must not record new actions while it runs. A long automation stream must split into bounded undo steps, and no timer tick may exceed its budget by much.